When no substation reaches a transformer, the report's ground truth can name only stations that are usable in the medium-voltage stage as that transformer's station. A transformer whose detail-schema station is out of service or deleted looks stationless, so the truth cannot say that this left-out station is what cuts it off. The ground truth should also record, for each transformer, the left-out station whose detail schema reference matches its ds_ref. That way the cause the report gives for an unfed transformer can be checked against it.

Today `nameTransformers` walks `stations` in layer order and skips every station that fails `usableInMediumVoltage`. For the rest it maps the folded dsnsRef and dsmsRef to the station's oid, and the first one wins. Each usable transformer then looks up its folded ds_ref to get `stationOid`. A station that a stage leaves out is invisible here, so nothing links an unfed transformer to the out-of-service or deleted station that probably explains it. The new medium-voltage cause search needs that link.

I'll keep the same single pass over stations. I also let through stations that `leftOutByAStage` accepts, and put them in a second map, `leftOutStationOidByRef`. Usable stations still go to the folded map exactly as before, so `stationOid` keeps its meaning. I'm not merging the two maps, because a usable match must never be replaced by a left-out one.

The left-out map is keyed by the reference as written, with no `foldKey`. That matches the documented field "equals the transformer's ds_ref". `try_emplace` keeps the first station per key. The field's comment says "first by object id", so I still need to check that `stations` really runs in that order for left-out ones. Empty references are skipped. A transformer whose ds_ref matches nothing gets -1. Tests should cover four things: a deleted station matched by exact ds_ref, a case-only mismatch that does not match, two left-out stations on one reference, and a usable station that leaves `stationOid` unchanged.